The sigmoidal curve assignment on ZoImage is slow on large images. It runs its chain of steps (subtract the balance point, scale, exponentiate, add one, take the reciprocal, then apply the normalising constants) as separate passes, and each pass covers every destination plane in full. On big planes the data falls out of cache between steps, so the operation is limited by memory traffic. I want the same results, bit for bit, with far less memory traffic. The existing rules must still hold: only the planes both images share are computed, and a one-plane source writes only plane 0.

Today the operator builds one work image, either Layer1() for a one-plane source or a LeadingPlanes view of the first `count` planes. It then applies each step of the chain to that whole view: subtract `m`, multiply by `-c`, Exp_I, add 1, take the reciprocal plane by plane through ReciprocalOfWholePlane, subtract `k.s0` and divide by `k.s1`. That is seven full sweeps over every plane. Once a plane is larger than the cache, each sweep reloads from memory what the previous sweep just wrote. The arithmetic is cheap, so the cost is almost all traffic.

The planes do not depend on each other, and neither do the rows. So I can run the whole chain on one band of rows of one plane before moving to the next band, and the band stays in cache across all seven steps. I will put that iteration into a shared helper, zo::ForEachPlaneInBands. It hands the chain a one-plane destination view and the matching source rows. Other chains will probably want the same pattern. I still need to check how the helper sizes its bands and that it clips them to the shared plane count.

The reciprocal now works on whatever rows it is given, so ReciprocalOfWholePlane becomes ReciprocalOfWholeRows and takes the view itself. It reads Planes[0], Steps[0] and Size.height from the view. I keep the 64-bit length and the INT_MAX pieces, because a band may be as large as a whole plane, and a plane of 2 GiB or more must not be skipped or cut short. The reciprocal still covers the row padding of the view. That is only correct if a band's last row has its padding inside the plane allocation, as the whole-plane version assumed. LeadingPlanes is no longer needed. ComputeConstants moves ahead of the loop so it runs once, not once per band.

Tests should show that the results match the old whole-plane chain exactly. They should cover several planes, a one-plane source written into a multi-plane destination (plane 0 changes, the other planes do not), heights that are not a multiple of the band height, and padded strides. The balance-point test can take its constants from a shared test helper rather than its own platform-specific code.